Importing a word pack from the configuration dialog runs everything on a worker thread. That includes adding the new words to the program's word lists and saving the list and settings. Those lists and settings belong to the user-interface thread, so touching them from the worker is wrong. The recordings should still be written off the UI thread. Adding the words and saving should happen back on the UI thread.

Right now ImportWordPack does two things in one call. First it numbers the pack's words against the present names and taken bits, writes their recordings, and throws EInOutError if the files can't be written durably. Then it appends result.AddedWords to AllWords and NewWords and calls SaveWordListAndSettings. If that save throws after its commit (the WordListBase bytes already match WordListBytes), it keeps the words and puts the message in Warning. Otherwise it restores the old lists and rethrows. btImportClick calls this whole thing inside the worker lambda, so the globals get changed off the UI thread. The only guard is a comment saying the controls are locked.

I'll split ImportWordPack at the point after the files are written. The first half writes the recordings and touches no list or setting. The second half, taking the result by reference, does the append and save with its existing rollback and warning logic, and returns early when AddedWords is empty. ImportWordPack stays as the two halves run in order, so its other callers keep the same behaviour, except that a pack that adds no words no longer saves the list and settings. Putting a lock around the globals would only hide the threading problem, so I'm not doing that. In the dialog, the worker calls the first half, and the end callback calls the second half only when there is no Refusal, turning any exception into a Refusal. One thing still needs a look: if the save fails after the recordings are written, the message says "Nothing has been changed", yet the written sound files stay on disk. Tests should pin down that the first half leaves AllWords and NewWords untouched, that a failed save restores both lists, and that a save failing after its commit keeps the words and fills Warning.